Today the station moves the serial counter on before anything records which unit received the number. A crash in between leaves a number given out with no trace in the unit log. A stop requested while another process holds the counter's lock also cannot interrupt the wait. The goal is that every number is durably in the unit log before the counter moves past it. A counter that a crash left behind its log should never hand out a logged number again. A stop during the wait should end the unit quietly, with no number taken.

Right now `takeSerial()` takes `serialMutex_` and calls `TakeNextSerial(counterFile)`. That call writes the counter and syncs it, and only then returns. After that, the `afterCounter` hook runs and the image is patched. The unit's line reaches the log only through `unitFinished`, so a process that dies after the counter write loses the record of that number. The error path calls `runner_.fatal` and returns false, but it neither gives back the unit's place in `inProgress_` nor calls `Wake()`. That looks like the count of running units stays too high; I still need to check where the unit was counted. I will pass a journal into `TakeNextSerial`. A local `ViewJournal` will adapt `StationView`: `lastSerialTaken` lets the counter catch up with the log, and `serialTaken` gets a copy of the unit's record with the number filled in. Both calls run under the counter's lock, so log order matches counter order. Writing the log line after `takeSerial` returns, or from the `afterCounter` hook, would leave the same crash window. The hook becomes pointless and goes, and the tests that crash through it need rework.

Cancellation goes to `TakeNextSerial` as `stopping()`. A `SerialCancelled` means the stop was wanted, so it releases `inProgress_` and wakes the runner but does not call `fatal`. Any other `SerialError` stays fatal. A journal that throws leaves the number free and stops every station. Tests should cover several cases. A crash after the journal entry but before the counter write must skip that number on the next take. A stop while another process holds the lock must take no number and leave the runner able to finish. A failing log must leave the counter unchanged.